Program texts are looked up by bare integers such as 52095, 52096 and 52097. Tests and solver code pass these numbers directly, so a reader cannot tell which message is meant, and a mistyped number compiles without complaint. Each place that fills in a "%d" text also rolls its own substitution. I want texts named by meaning in both production code and tests, with one shared way to format them. The module selector and manual-reset-event headers should also live under model and host rather than solver.

In this test file, the SearchRequestCheck fixture's ExpectRefused takes an int and compares the single shown message with ProgramText(textId) and a Stop icon. Its callers pass raw numbers: 52095 when all requested counts are zero, 52097 when only peripherals are checked, and 52096 when nothing is checked. These match the numbers PrepareSearch uses for the same three refusals. The progress-recorder tests also hand-substitute "%d" in their own helper, and the search code keeps a private FormatInts. I'm introducing a TextId enum with names like NoCountsRequested, NoControllerSelected and NoPlcSelected, along with a shared FormatText, so every duplicated copy goes away. A thin constant list over the ints would be less typing, but it would still let any integer slip through. A scoped enum makes the compiler reject a bare number.

Here I change ExpectRefused to take a TextId and replace the three numbers with their names. The mapping must keep the same texts: NoCountsRequested for 52095, NoControllerSelected for 52096, NoPlcSelected for 52097. The NothingChecked test still expects NoControllerSelected in both of its phases. The first phase unchecks the series; the second rechecks it and then unchecks the controller and the peripheral. The include of cio_module_selector.h moves from solver/ to model/, matching the other files. Every other ProgramText caller, such as the report and progress tests, needs the same conversion. Header paths across the project still need a check that nothing refers to the old solver locations.